Two problems with how a run's input names are handled. First, the extension of a file is taken from the last '.' anywhere in the path, so a dot in a folder name is misread: a CCP4 target with no extension such as "maps.old/target" is refused, and the map-or-structure decision for the second argument can go wrong the same way. Only the file name itself should count, and the structure reader should apply the same rule. Second, with a structure list, files that do not open are reported in one run and files that open but cannot be used in the next. A single run should name every unusable listed file at once.

Right now `extensionOf` returns everything from the last '.' in the whole path. `parseOptions` passes that to `isMapExtension` to set `pdb_option`. For "run.v2/model" it returns ".v2/model", which happens to fall through as not-a-map, but it is correct only by accident. The target-map refusal, which I expect reads extensions the same way, turns down "maps.old/target" although CCP4 maps with no extension are meant to be accepted. The structure reader already has a helper, `structure_extension`, that looks only after the last '/' or '\'. So the real fix is one shared function used by both sides. I'll move that logic into a common header and call it from here, from `readPDB`, `readPDB_pdb` and `pqr_name`. Patching `extensionOf` with its own slash handling would leave two rules that can drift apart. The edge case "x/.mrc" has to stay a map, and the old helper's `dot < start` test already keeps it one: a leading-dot name counts as its extension. Backslash paths such as "maps.d\emd_1234" need to work too.

The second problem is in `readStructureList`. It calls `allListedReadable`, which opens each name and stops the run with "cannot be opened" before any template is built. Files that open but hold nothing usable (the map itself, an empty file, waters only) are only caught later in `checkStructures`, which lets each `readStructure` print its own error but gives no summary. A user fixing a list therefore needs two runs. I'll remove the early open check and `readable` altogether. `readStructureList` will only refuse an empty list. `checkStructures` will collect every name that fails `readStructure` and print one summary: how many of the `number_pdbs()` listed structures "cannot be used", with each name on its own line. An unopenable file already gets the reader's "Can't open" message there, so nothing is lost.

The option tests change with this. The case saying "maps.old/target" is refused becomes one saying a target with no extension is accepted in any folder, including "../run.v2/emd_1234" and the backslash form. The fitting-kind table gains "run.v2/other.mrc" as a map and "run.v2/model" as a structure. The list test that expected a "cannot be opened" refusal while parsing now has to expect parsing to go on and keep the missing names.

In the program test, a list that mixes a missing file, the map, an empty file and a waters-only file next to good structures should stop before "Step 1" with no log or solution files. Each reader message should appear, and stderr should end with the single summary naming all four of the six in list order.